Clicking a preset's star changes its favourite mark outside the preset store's lock, while a host restoring a state on its own thread reads the presets under that lock. Star clicks should change marks without racing that read, and still save to the settings file immediately.

Today a browser row switches its preset's favourite mark itself, then reports itemChanged. The browser turns that into refreshPresetList on its delegate. The editor's refreshPresetList calls processor.saveFavourites and re-filters the list. So the mark is written without the lock that presetStore holds when a host restores state on another thread. deleteUserPreset also calls preset.setFavourite directly. Locking inside Preset itself would need the preset to reach the store's lock, so I would rather route the click upward. The row, model, browser and header each pass favouriteClicked (preset, on), and the editor calls presetStore.setFavourite, then saveFavourites, then refreshes.

Because of this, refreshPresetList stops saving. I still need to check whether any other caller relied on it writing the file. deleteUserPreset should also switch to presetStore.setFavourite. A test should pin down that a click sets or clears the mark through the store and writes the file, merged with lines other instances left, including lines for presets that are not here.